The saturation stage's filters and feedback loops run entirely in single precision. At high sample rates, and especially after oversampling, the low-frequency shelves, the DC blocker and the DC tracker sit very close to their stability limits. That probably makes their responses drift from the intended curves and adds a raised noise floor or residual offset to quiet material. I want the stage's internal filtering and state to be numerically robust at every supported rate and oversampling factor. Its audio interface, its sound at normal levels and its real-time behaviour should stay as they are.

Today `SilkStage` does everything in float. `shelf` builds Audio EQ Cookbook coefficients in float from a float rate. `dcTrackerCoefficientFor` casts an `exp` result down to float. `prepare` computes `dcBlockerCoefficient` as one minus a small term and narrows it to float. The `Filter` and `Coefficients` aliases are float IIR types, and the per-channel state arrays for the DC tracker, feedback and DC blocker are float as well. In `saturate` the tanh curve, the feedback smoothing, the DC tracker and the emphasis filters all run on float samples. `processChunk` runs the console shelves and the DC blocker the same way.

The weak points are the recursions whose poles sit near one. The DC blocker is tuned to `dcBlockerHz` of 8, and the DC tracker to `dcTrackerHz` of 20. At a high base rate, and far more so at the oversampled rate used for emphasis, their coefficients land a hair below 1.0. Float resolution there is coarse, so the effective corner frequency is quantised and the feedback terms accumulate rounding error. The low shelf and the body-mode emphasis behave the same way as direct-form biquads at low frequencies: cos(w) is close to one, the coefficients nearly cancel, and both the designed response and the state updates lose precision. I think that accounts for the drift and the residual noise.

I could keep the stage in float and only design the coefficients in double before narrowing them. That still leaves the states and products in float, so the cancellation inside the recursion remains. I could also move to another filter topology, but that changes the character of filters that are already voiced. The smaller and more complete step is to switch the internal type to double. The aliases become `juce::dsp::IIR::Filter<double>` and `Coefficients<double>`. `shelf` returns a double array and takes a double rate. `makeIdentity` and the DC coefficients become double, and the state arrays become double. The audio block, the oversamplers and `dryDelay` stay float, because they belong to the framework's float path. I convert to double when each sample is read and back to float once when the result is written to `data[i]`. The per-sample casts are cheap and keep the change inside this stage.

Some details need care. `curveOffset` must become double so the subtraction in the curve matches the double tanh exactly. It stays a namespace-scope constant computed at load time, so the audio thread never meets a static-init guard. The float members (`curveScale`, `curveBias`, `feedbackAmount`, `feedbackSmoothing`, `drive`, `mix`, `constants.compensation`) are promoted explicitly, so no float arithmetic slips back into the loops. The float `1.0f` literals still inside `shelf` promote to double and are harmless. The high-shelf corner is still clamped in float against the float limits and then handed to `shelf` as a float frequency, and that is fine. The `fill` calls reset with `0.0`.

`updateEmphasis` now passes the oversampled rate straight through as a double. I still need to check that it assigns the emphasis coefficients the same way `prepare` does, since the array type has changed. Any other code that touches these filters or coefficient pointers through the aliases needs the same check, so that it compiles against double types without silent narrowing.

A test should run the stage at a high base rate with the largest oversampling factor and feed it silence, DC and a low sine. Silence in must give silence out. A DC input should settle to a residual well below the level float arithmetic leaves, and a low-frequency tone should match the analytic shelf magnitude at the design corner. A regression check at an ordinary rate should confirm that output at normal levels is unchanged within a tight tolerance, and that the reported latency is unaffected.